When a save has to write a user's file in place (a file with a second name, a name too long for a sibling, or a folder another user cannot add files to), the file is cut to nothing and then written. A disk error, a full disk or a kill part-way leaves it cut short, and the old contents are gone. The old text should stay whole until the new text is fully written. After a failure it should be back in the file, or, if it cannot be put back, in a kept copy that the error message names.

Today `replace_user_file` renames a new file over the old one only where that new file is the same file to everyone. Everywhere else it writes in place: cut to nothing, written, flushed. That keeps the inode, the other names, the owner, the group, the permission bits and the access list. The header admits the cost, though: a failure part-way leaves the file cut short. On a full disk this is the normal outcome, because truncating frees the space that the rewrite then runs out of. The user loses the only copy of the old text, and the editor buffer holds only the new text.

The cause is that the in-place path has nowhere else holding the old bytes. A sibling temporary cannot help, because the reason for writing in place is that renaming over the file would change what it is. So before cutting, I flush a copy of the old bytes and name it "<name>.before-save-<local time>". It goes beside the file where the folder takes it. Otherwise it goes in the saver's per-user cache folder, under a shorter name when the file's own name leaves no room. That cache folder needs a `user_cache_dir` next to `user_config_dir`; the two share one XDG/home lookup that takes the variable and folder names. `open_sibling` has to accept an access mode and a file mode so the copy can be opened with mode 0600. `Descriptor` probably needs a move constructor to hand descriptors around.

After a failure I write the copy back into the file and delete the copy. If the copy cannot be written back, I keep it and extend the error message: the file is incomplete, the text is still in the editor, and the old text is kept in the named copy. A kill leaves the copy where the user would look for it. A successful save deletes the copy, so the existing cases must now also check that no ".before-save-" file remains under the test folder, cache included. To make those checks see the copy, each save child points XDG_CACHE_HOME at a folder inside the test folder, owned by the saving user.

Faults are hard to produce on demand, so I rely on a seam in base/paths.hpp, `set_in_place_write_fault`. It strikes after a given byte count, and each time it strikes a callback gives the errno to report. The tests use it three ways: fail once and then succeed, so the restore works; fail on every call, so the restore fails too; and raise SIGKILL. `save_in_child` therefore takes the bytes to save and a hook that runs before the save, and it reports "killed by signal N".

A full disk needs a real file system. I mount a 64 KB tmpfs where the test is allowed to, and fill it except for two pages. The old text is just over 6000 bytes, so its copy fits; the new text is 40000 bytes, so it does not. The test skips where no mount is allowed. The expected result is ENOSPC naming the file, the old text whole, and no copy left.

The tests should pin down the following. In the fail-once and full-disk cases: the exact error message, the old text in the file, no leftover copies, and, for root, an unchanged `file_status`. In the stays-failed case: the message prefix, a quoted copy path that is the only copy and sits in the expected place (beside the file, or in the cache's corvane folder with mode 0700), the old text in that copy, mode 0600, the saver as owner, and a file that no longer holds its old text. In the kill case: exactly one copy, with the old text, in the expected place. All of this runs both as root and as "nobody" where changing user is possible. A benchmark probably also belongs with this change, measuring what the copy costs on a large file.